The POS view layer has helpers for seller names and initials, customer labels and category colours. But any code that needs a full seller, customer-option or category record has to combine these helpers itself. I want single calls that take plain lookup values and return the finished records, so that every caller formats them the same way.

Right now seller_full_name, seller_initials, customer_option_label, color_hex and text_color each return one formatted field. Whoever builds a PosSellerView, PosCustomerOption or PosCategoryView puts those fields together by hand. I'll add three small builders that take the raw id, name parts, optional tax number or company, and RGB bytes, and delegate to the existing helpers. That way trimming and labelling keep a single source of truth. I'm not duplicating any logic inside the builders. I'll declare them next to text_color in the header and define them in the matching source file. Callers that assemble these records by hand should probably move over to the builders, but I still need to check where they are.

The tests should pin the composition. A seller with " ß " and " novak" should become "ß novak" with initials "SSN", which shows the initials come from seller_initials and not from naive first letters. The tax number should pass through untouched. A company of " Firma " should win over the name and come out trimmed. A black category should get "#000000" and white text. These checks need equality comparisons on the view structs, so I'll confirm those exist.